Drawing a chart with extreme sizes goes wrong. A body size far larger than the cell makes the fitting search shrink by tiny steps, so it can run practically forever. A square as large as a double allows gives coordinates that lose precision or overflow. Separately, in small square cells the markers' block can land on top of the house number. Any positive sizes should give a drawing quickly, with finite coordinates, every text inside its cell and no negative size, and in small cells no two texts in a cell should overlap.

Today `Place` builds its list of fits by stepping the scale down from 1 to the floor, which is the smaller of 1 and `minTextPx / bodyPx`, by `0.5 / bodyPx` each step. With a body of 1e300 px and a minimum of 1e-300, that step is so small that the loop effectively never ends, and once the subtraction stops changing `scale` it cannot end at all. The markers' block is placed by `PlaceNear` at the markers' corner, and its only check is `BoxInOutline`. It never looks at the boxes already taken, so in a small square cell, where the number's corner and the markers' corner are close, the two can overlap.

The fix is being made in the drawing code. The shrink step gets a floor of `(1 - floor) / kMaxShrinkSteps`, and each fit is clamped at the floor so rounding never undershoots it. The largest drawing size is bounded by `kMaxSizePx`. `PlaceNear` takes the taken boxes as an `avoid` list, so it slides on until it clears them. I could simply cap the body size relative to the cell instead, but capping the step count keeps the designed sizes on their half-pixel steps and only changes behaviour at absurd inputs. Here I add the tests that pin all this down.

The first test is data-driven with three rows. The first has a huge square of 1e300 with ordinary text. The second has huge texts of 1e300 in a 2000 px square with a 1e-300 minimum. The third has 1e-3 px text in a 1e6 square. I fill the chart in a way that stresses fitting: ascendant in sign 5, a crowded cell 2, and cell 7 holding thirty "Mercury (R)" bodies. For every chart style I check that the width is finite and at most 1e6. For every placed text I check that its box is finite, that its size is not negative, and that it lies inside the cell outline within a 1e-3 tolerance. The tolerance allows for rounding at the extremes. Finishing at all is itself the bound on time. I use `Describe` on failures so the message names the cell and the text.

The second test puts markers "TL" and "TLX" and a body "Sun" in every cell. It sweeps the side from 80 to 240 in steps of 4 across all styles and asserts that no two texts in any cell overlap. Sweeping the side matters because the collision only shows at some sizes, where the two corners happen to come close. The failure message carries the side.